The simulated bridge can only fit a demodulator of front-end type 1. Boards that use the DRX-J (type 4) cannot be simulated, so the DRX-J driver cannot be exercised against a virtual chip. Fitting type 4 should put a virtual DRX-J on the chosen I2C port, feeding transport-stream input 1.

At present `VirtualBridge::FitDemodulator` accepts only front-end type 1. For that type it builds a `WordRegisterDemodulatorChip` over `reception_` and `*ts1_stream_` and keeps it in `word_register_demodulator_`. Any other type returns false. The library now maps type 4 to `DrxjDemodulator`, and the board-file parser now accepts "4", so the simulator needs a matching model. I will handle type 4 before the type-1 check. The branch builds a `DrxjChip` from `reception_` and `ts1_stream_` and attaches it to `i2c(port)` at `DrxjChip::kAddress`, which the header gives as 0x2A. It then returns true. I name the type with a local `kDrxjFrontEnd` constant rather than a bare 4.

Unlike the type-1 chip, the bridge keeps no member for the DRX-J. The I2C port owns it through the attached unique_ptr, and the header comment says so. `ts1_stream_` goes in as-is here, while the type-1 path dereferences it. `DrxjChip`'s constructor should be checked to confirm it takes that form. A test should fit type 4 on port 1 and on port 2, then check that the chip answers at 0x2A and that its output reaches the TS1 endpoint. It should also check that an unmodelled type still returns false.